When a user deletes every variable from the Watch list, the emptiness is not saved. The project's .wt file keeps the old names, so the next time the project opens, the removed variables are back. An emptied list should be saved as an empty file and stay empty on reload. A list that was never read from the file, and never edited, must still leave the file alone.

Today saveWatchList writes the names in ListWatch and replaces the file, but it writes nothing when the list is empty. That rule exists so that an empty ListWatch that was never loaded does not wipe out a user's file. The trouble is that the same empty list also turns up when the user has deliberately cleared it, and the function cannot tell those two cases apart. Using a non-empty list as the sign of intent fails. Always writing the list fails too, because an untouched empty list would truncate the file. What is missing is a record of whether ListWatch actually holds the user's list. So I am adding a listKnown flag to WatchLists. It becomes true once loadWatchList has run, whether or not the file existed, or once the list has been edited. resetWatchLists presumably clears it again. An empty list is written as an empty file only when listKnown is set.

The header comments on WatchLists and saveWatchList need updating to say this. The editing paths in the Watch window also need a look, so that they set the flag. The round-trip test should check three things. After resetWatchLists, saving keeps the file's contents. After loading and then clearing, saving writes an empty file. A fresh load of that empty file gives an empty list. The header also gains watchValueRangeText, which describes what a value editor of a given type accepts, for the message shown when typed text is refused.